When the same expert library is listed twice, for example in the registry and again with --expert, the IDE host enters it a second time. That builds a second menu and a second WebBar on top of the first. The duplicate should be reported in the message area and skipped. Also, a terminate procedure that an expert hands back at entry is ignored today. It should be called when the window closes.

Today loadExpert does a dlopen, looks up the entry symbol and calls it, passing a local TExpertTerminateProc that is then thrown away. Nothing remembers which libraries have been entered. dlopen of a module that is already loaded probably hands back the same handle with its refcount raised, so a second listing reaches the entry again and the expert rebuilds its UI. I will keep a vector of entered handles and check it before calling the entry. A match is reported as "already loaded". I dlclose the handle to undo the extra reference and return true, because the expert is in fact loaded. I check by handle rather than by name or path because the same module can come in under two names or two paths. The missing-entry path should also dlclose.

I will also keep each non-null terminate procedure and call them in the destructor, last first. That happens after the experts are released but before m_services->Release(), so the tool services still exist when the libraries hear of the end. The test loads the library a second time and checks five things: that it returns true, exactly one message with the expected text, one expert, an unchanged count of top-level menu actions, and a single frmWebBar.